Received calls loaded from the radio image carry no mode. The sheets and the export therefore show an empty mode for them, even though every received call is digital voice and should read "DV" from the mode list. The four bytes at offset 36 of the received-call record are also exposed under an unclear name, although they hold the frequency the call came in on, in Hz. I want used received calls to report the DV mode and to expose that value as a frequency. Unused slots should still report no mode. The per-data-type decoding of the position record should also be covered by tests, so that its values cannot drift unnoticed.

Today `datCh::LoadRxCall` looks up the history entry through the order table. For an unused slot it clears `flags` and returns early. Otherwise it copies caller, note, called, rpt1 and rpt2, reads the big-endian word at bytes 36-39 into `routeValue`, and then reads date, time, message and the position record. It never touches `mode`, so a received call keeps whatever mode the record held, and sheets and export have nothing to map to "DV". The name `routeValue` hides what those four bytes are: the received frequency in Hz, for example 145000000 for a 2 m call.

The fix is small. I add a named constant for DV, mode 5, and assign it only after the unused check has returned. That keeps unused slots apart from used ones. I prefer this over teaching the sheet or export code to treat received calls as a special case, because `mode` is already the field those consumers read. Setting it at load time means every consumer agrees. I rename the field to `frequency` in `datRxCall` and in the loader, with a comment giving the unit. Any other reference to `routeValue` in the project still needs a look and must move to the new name.

One edge case worries me. The existing test loads history item 0 as used and then reloads the same `datCh` with item 1, which is unused. After the first load `mode` is 5, and the unused branch only resets `flags`. I need to confirm that `Load` clears `mode` before dispatching, or that the unused path does. Otherwise a stale DV would leak into an empty slot. The test should pin `mode == 0` after that second load for exactly this reason.

I also want to widen the existing received-call test. It should cover the whole record layout: caller, note and called in one 20-byte block, frequency as a big-endian 32-bit value at byte 36, status, the message from the text table, and altitude as a 32-bit value at byte 8 of the position record. The old version only set data type 5 with a temperature at byte 36 and checked that course stayed at its empty marker. That tied it to one weather case and covered nothing else.

For the position record I want a table-driven test. It fills bytes 30 through 48 with their own offsets, so every decoded value shows which bytes it came from. It then varies the type byte at 29 and, for types 3 and 4, the sub-type at 40. The expectations are as follows. Type 0 leaves everything at its empty marker. Types 1 and 6 give course and speed from 30-33. Type 2 gives the four PHG bytes from 30-33. Types 3 and 4 give a nine-byte object name from 30-38 and its state from 39. After that, sub-type 1 adds course and speed from 41-44, sub-type 2 adds PHG from 41-44, and any other sub-type, such as 7, adds nothing. Type 5 gives the weather fields in order: wind direction, wind speed, gust, temperature, rain, 24-hour rain and rain since midnight, then humidity at 44 and a 32-bit barometric value at 45-48.

Every field outside the active type must keep its empty marker: 65535 for the 16-bit values, 32767 for temperature, 255 for the byte values, 0xFFFFFFFF for barometric, all-0xFF for PHG and blanks for the name. If that is checked, a decoder that writes into the wrong field shows up at once. I write byte 40 as 40 for types other than 3 and 4, so the weather rain24 bytes stay consistent. A `SCOPED_TRACE` naming type and sub-type keeps failures readable.